Every second, the clock window's repaint opens a QPainter on the window. That costs painter state and pen setup each tick, even though the fast layer (second hand, face picture, glyph masks once they are checked) can already be written straight into image pixels. When the window system paints into an image backing store and no parent painter is shared, the second's repaint should write those pixels directly. The result must stay identical to a full paint. That includes a fractional device ratio such as a 150 % size, and ticks where the minute changes.

Right now `TForm1::FormPaint` always builds a `QPainter`, scales it by `face_scale`, draws the face picture and then calls `face::draw_fast_layer`. That path only uses direct pixel writes inside an active painter, through `DirectPixels::of`. The face layer code also ties layer preparation to the painter, because `draw_layer` reads the ratio from `p`. Writing without a painter therefore means separating the layer picture (now `prepared_layer`, taking an explicit ratio) from the copy step. The hands, hub and second-hand fills also need to be callable without `p`, and `write_second` builds on that.

In `FormPaint` I want to try a painterless write first and fall back to the existing painter path. The condition has to be strict. The redirected device must be an image with a zero offset, and there must be no `sharedPainter()`, because a shared paint with a parent would bring its own clip and translation. The image's engine must be inactive, and its system clip, which the window system sets in device pixels, serves as the clip. I also record `fast_layer_drawn` on the direct path; otherwise the next tick's dirty region would be wrong. If `write_second` refuses, for example because the glyph masks have not been checked equal yet, the painter draws as before.

For tests, the golden test grows a painterless case. It starts from a magenta image whose system clip excludes one pixel, writes the face picture first, and compares the result to the painter's output at ratios 1, 1.5 and 2. In the window test I pick 150 % through `SizeChoice[1]` and start at 11:59:57, so five ticks cross the minute. After each `Timer2Timer` I compare the backing store's image with `form.grab()`, checking that the device really is an image.